The page-confinement tests keep going after a page script or a wait has timed out. If a script never answers, the test reads an empty value and compares it as if it were real, so a hang shows up as a strange "expected refused, got empty" mismatch. The next waits then burn their full time as well. Window exposure also waits a different length of time from everything else. A timeout should stop the test right where it happens, with a message that says what never came. Every wait should use the same time budget.

At the moment this file calls `evaluate(pv, script)` and uses its result straight away with `.toString()`, `.toList()` or `.toInt()`. It calls `testsupport::bodyOf(pv)` and treats the result as a plain QString. There is no sign of whether the engine answered at all. A script that never calls back probably comes through as an empty value. `answerOf` has the same weakness: it ignores what `waitFor` returns. If the probe never ends, it gives back whatever `got` last held, which is an empty string, and the caller's `EXPECT_EQ(..., "refused")` fails with a message that hides the real problem. Several calls such as `readAsync(...)` and `picture(...)` run only to start a probe and throw the result away, so a stuck page there goes unnoticed too.

I am changing the shared helpers in testsupport so that `evaluate` and `bodyOf` return a result that may be missing, one the test has to unwrap. The other test files are switching to `->` and `*` in the same way. One of them turns its own `eval` into a thin wrapper that dereferences `testsupport::evaluate` and notes that the test ends when no answer comes. So in this file every `.toString()` on an evaluation becomes `->toString()`. Every body read becomes `->contains(...)`, or `*bodyOf(pv)` where the text is kept in a local. I should still check in testsupport that unwrapping an empty result really ends the test with a clear message rather than doing something undefined.

Where a script runs only for its effect, I wrap the call in `ASSERT_TRUE`. A page that fails to run `readAsync` or `picture` then stops the test at that point, instead of falling through to `answerOf` and spending another full wait on a probe that was never started. `answerOf` now checks `waitFor`. On a timeout it returns the distinct text "(the probe never ended)", which will never match "refused" or "loaded". The mismatch message then says what actually happened. I keep it as a returned string, not an assertion inside the helper, because the helper returns a QString and gtest's `ASSERT_*` cannot be used in a function that returns a value. A readable failure through the caller's `EXPECT_EQ` is enough here.

A few waits are `EXPECT_TRUE(waitFor(...))` even though the checks after them depend on the wait having succeeded. Examples are the click through to 第二页, the "web page" body and the `window.got` poll. If one of these fails, every check after it fails as well, and the mismatches only obscure the original timeout. They become `ASSERT_TRUE`. The `got` poll matters most, because the `EXPECT_EQ(got, "refused")` after it would otherwise compare an empty string.

`QTest::qWaitForWindowExposed(&pv)` uses Qt's default timeout, not the project's budget. On a slow machine it can fail while every other wait would have succeeded. I am passing `testsupport::waitBudgetMs()` so that exposure gets the same time as the rest. The other files make the same change.

The tests themselves should prove the same things as before: refused reads, refused pictures, no requests sent to the server, and the damaged-page message. The real check is that these tests still pass unchanged on a working engine. A page whose script never answers, or a probe that never ends, should now stop the test at the first missing answer or report "(the probe never ended)", rather than piling up empty-value mismatches and repeated full waits.